Parsing a version record appends each block to a Qt shared container. Each append checks whether the storage is shared, even though the block list is private and never copied. I want the block list kept in a plain standard container so building it carries no sharing overhead, with parsing and lookups behaving exactly as before.

Today TVersionRecord keeps its blocks in a QList<TBlock>. The constructor reserves room for 32 blocks, and ParseBlock records the new block's index before appending it, then recurses into the children. Because QList is implicitly shared, every append and every non-const access goes through a detach check. That is wasted work here: FBlocks is never handed out or copied between records. Switching to std::vector removes the check, and the header should explain why, so nobody switches it back. Lookups in Child, Find, QueryString and QueryStrings then use operator[] and front() instead of at() and first().

There are two edge cases. std::vector::size returns size_t, so the index that ParseBlock records needs a cast to qsizetype to match firstChild and nextSibling. std::vector's operator[] has no bounds assertion, so I rely on child indices coming only from parsing; they are either below zero or valid. IsValid becomes !empty(). A test should parse a real record and check the fixed info, a string query, the root-path query returning nothing, and that a malformed record reads as invalid.